Python scripts should be able to build a design's solids, STEP and STL, just as the command line does. Today only the command line knows how solid files are named and ordered. It knows which four parts get their own file, how a part's name goes into the file name (engine.stl becomes engine-rotor.stl), when STEP is one whole file and when it is one file per part, and what to ask the solid maker for. A script would have to copy all of that and could quietly drift from it. Both front ends should produce the same files, with the same names, in the same order.

Right now `runCommandLine` does all of this inline. It keeps a hard-coded list of four part names: ROTOR_HOUSING, SIDE_HOUSING_FRONT, SIDE_HOUSING_REAR and ROTOR. If `--step` is given without `stepParts`, it pushes one whole STEP output. Then it walks a small tuple table. STEP gets one entry per part only when `stepParts` is set, and STL always gets one entry per part. Each per-part path comes from the local `withPartName`, which lowercases the part and puts it before the last dot, or appends it when there is no dot or the last dot sits before the last slash. Later the code fills a `SolidsRequest` field by field. The step flag is set only for a whole STEP file, `stepParts` is passed through, and stl is set when an STL path is given. After building, it matches outputs to made files with two counters, `stepAt` and `stlAt`, indexing `solidParts.step` and `solidParts.stl`.

All of this has to line up with what the solid maker returns. That knowledge lives only in this file, so the Python binding that will build solids has no way to reach it. I could copy `withPartName` and the part list into the binding, but then the naming rule, the order and the request flags would live in two places. Changing one would silently mismatch files and contents in the other. So I'm moving the rule into a shared solids unit and having this file call it. `solidFilePaths` takes the optional STEP path, the parts flag and the optional STL path. It returns the ordered files, each marked as STEP or STL. `requestFor` builds the request from the same three inputs plus the unit. `contentOf` gives the made content for the n-th path. The binding can use the same three and get identical behaviour.

Here `SolidOutput` loses its `part` field. Nothing reads it beyond building the path, so it only needs the option, the path and the open file. The option text comes from whether the path is STEP or STL. Delivery becomes a plain loop over indices that asks `contentOf` for each one. Standard-output handling through `namesStandardOutput` and the `created` files still happen in this file.

The edge cases I must keep are the ones `withPartName` already handled. A path without an extension gets "-rotor" appended. A dot in a folder name, as in a path like out.d/engine, must not be taken as the extension. Names stay lowercased. The order must stay whole-or-per-part STEP first, then STL, and the old counters relied on the maker filling each of the `step` and `stl` vectors in the order of that kind's outputs. `contentOf` has to reproduce exactly that pairing, and it should fail loudly rather than read past the end if the maker returns fewer files. The old `.at()` did that.

Other things need updating too. This file probably no longer needs the headers it used only for `std::transform`, `std::tolower` and `std::tuple`, which needs a look. The build must compile the new unit into both the program and the Python module. The Python module also has to find the solids library beside its own shared object rather than beside the program, hence a loader that locates the library holding a given address.

Tests should pin down the list of paths for each combination: STEP only, STEP with parts, STL only, and both. They should also cover the part-name insertion cases above and the request flags for each combination, including that a whole STEP file sets the step flag and per-part STEP does not. Finally, a round trip through the command line should still write each part's content to the file of the same name.